When an existing Excel row is opened in the entry editor, the sheet list comes up empty. The user cannot see which sheets the row already prints until they load the workbook. Closing the editor without touching the sheets should leave the row's stored sheet text exactly as it was, hand-written quoting included. Loading the workbook can also take seconds while the office application starts, and nothing says what is happening. The row's own sheets should show ticked straight away. They should be written back only if a tick changes. A load in progress should be visible to the user.

Today `FormShow` clears `chkLst` for an Excel row and sets the sheet button to load, so the list stays empty until `btnAllClick` reads the workbook. `typedEntry` always hands `savedEntry` a pointer to the sheets it gathered from the list. A row whose stored `pagesOrSheets` is something like `"Stock A",B` therefore probably gets rewritten from whatever the list holds, either an empty list or a re-serialised one, even though the user never touched it. I want to show the stored sheets instead and keep the original bytes unless the user actually changes a tick.

I'll fill the list in a helper that parses the stored text with `readSheetList`. It adds each name through `SheetCheckList` unchecked and then ticks it, and it records that the list came from the row. Separately, I'll track whether any tick has changed. An `itemChanged` connection on `chkLst` sets that flag. While filling the list I block its signals with a `QSignalBlocker`, so my own ticking doesn't count as an edit. In `typedEntry` I pass a null sheets pointer when the list came from the row and nothing changed. That is what tells `savedEntry` to keep the stored text, and I should check that it treats null that way. Any real change falls back to writing the ticked sheets.

The two flags must be reset whenever the list stops reflecting the row. That happens when a new file is opened and when the workbook is being loaded. So every existing `chkLst->clear()` becomes a call to one clearing helper that also resets both flags. After a workbook read, the list holds the workbook's sheets, `sheetsFromRow_` is false, and the sheets are written as before. If the read fails part way, the flags stay reset. The existing test about failed reads keeping the stored sheets should still pass, but I'll re-run it.

For feedback during the load, I'll set the button caption to a loading text and put a message in the main window's status bar. `tellInStatusBar` is private on the main form, so it has to become public, and its comment should widen to cover work in progress. The `Restore` guard already re-enables the windows on every exit path. It should also clear the status bar and put the button caption back through `setSheetButtonToLoad(true)`. The guard runs when the scope ends, so I need to confirm that a successful read doesn't end up with the wrong button state.

A test should open a row whose stored text is `"Stock A",B`. It should check that two items appear, the first with its quotes stripped, the second ticked. Closing the editor should leave the bytes unchanged. A second part should untick the second item and expect the stored text to become `"Stock A"`.